Checking whether a table entry holds a given text is slower than it needs to be. It compares the stored head and then reaches into the stored string just to read its length, touching two separate arrays per probe. Interning sits on a hot path, so the lookup should read one compact record per entry instead.

Today `holds` checks `heads_[id] == head` and then `texts_[id].size() == text.size()`. Only if the text is longer than `HeadSize` does it compare the whole string. That length check loads from the `std::string` in `texts_`, so even a rejected probe touches two unrelated vectors, and probably two cache lines. I want the head and the size side by side in one `Key` record, held in a `keys_` vector in place of `heads_`. Then the common reject case reads a single small struct, and `texts_` is touched only for the full compare of long texts.

Every place that fills `heads_` has to change with it. `reserve` reserves `keys_`. `addApart` pushes `{headOf(text), text.size()}`. `intern` overwrites only `keys_.back().head`, because the size is already set by `addApart`. The size must always match the stored string, so any code that edits `texts_` in place still needs a look. Tests should pin down that texts of equal head but different length are told apart, and that texts of equal length are as well, both at and above `HeadSize`.